A camera that accepts no commands makes every command block wait out the full time-out. A start sends several hundred blocks, so it hangs for a very long time. After one block times out, later blocks should fail at once without reaching the camera until the command pipe is reset.

Today the command-channel test lets a block time out and then expects the very next WriteControllerRegister to succeed at once. TransferBlock has no memory of that time-out. Every later block on CommandPipe goes to the bus and waits its own time-out, so a start against a dead camera multiplies the wait by the number of blocks it sends. I mean to mark the command pipe wedged when a command block ends in STATUS_TIMEOUT. While it is marked, TransferBlock returns STATUS_TIMEOUT before allocating or submitting anything. Scoping this to the command pipe keeps the frame and reply pipes unaffected. A separate short-timeout probe would still cost time on every block, so it is not an option.

The resetting of the pipe has to clear the flag. I still need to check that ResetPipe does this. The test should pin down several things. The follow-up write returns false well under a time-out, bounded at 600 ms. No command block reaches the simulator. After ResetPipe(CommandPipe, FALSE) the write succeeds again.